Compiled equations give up too often. Whenever a built-in function gets an argument that the engine cannot compute in place, native code hands the whole computation back to the interpreter. Even plain square roots leave native code for a helper call. Equations that keep declining are dropped, then translated again later, decline again, and the cycle repeats. Built-ins should give the interpreter's results, exceptions included, without leaving native code needlessly. Square roots of positive reals should stay in native code. Equations that really cannot stay native should settle on interpretation.

Right now `InPlace<Builtin>` asks `fast::Function` for the result and returns false when it cannot compute one. That makes the native code decline, so any argument outside the fast path throws away the whole native computation. The callback in `BuiltinCallbacks` could compute those values from native code. The only real obstacle is exceptions, because native code cannot pass one on. So I call the callback inside a try and return false only when it throws. The interpreter then computes again and raises the exception properly.

The square root is common and cheap, so it should not go through a helper and spills at all. In `Function` I hand `biSqrt` to a new `SquareRoot` generator. It requires a real argument and compares the real part against zero, declining unless it is strictly greater. Otherwise it runs `fsqrt`, which rounds as `sqrtl` does, and returns zero as the imaginary part. I prefer this to widening the in-place helper, because it skips the ABI work of putting everything in memory. Zero, negatives and complex arguments decline and go to the interpreter. An unordered comparison with NaN probably also takes the below-or-equal jump and declines.

Dropping declining code used to reset the counters, so it was translated again and could thrash. Now, after `MaxDeclines` declines, `Declined` sets `FNativeRefused` and the equation is interpreted until its code changes. Whatever decides when to translate must honour that flag and clear it when the code changes, and that still needs a look. Tests should check these points:
- Native sqrt of positive reals matches `sqrtl`.
- Zero, negative and complex arguments give the interpreter's results.
- Built-ins outside the fast path stay native and agree with the callback.
- A throwing callback still surfaces its exception.
- A persistently declining equation is not translated again until its code changes.